The single-instance hand-over falls short in several ways. A launch cannot tell "another instance holds the lock" from "the lock file cannot be made at all", so a missing or unusable runtime folder looks like a running instance. If the running instance's socket or lock file is deleted, later launches start a second instance. A flood of idle connections can lock launches out. A hand-over whose result is known immediately can hang. An instance that is busy reading an image silently drops a new one. An unsafe session runtime folder needs to be passed over with a reason. Each of these cases should behave clearly and be covered by tests.

Today `claim()` returns a plain bool, so the tests assert true or false. A false result covers two different situations: another process holds the lock, or the lock file could not be created because its folder is missing or is a regular file. The caller then only has `isClaimedElsewhere()` to guess which one happened. I want `claim()` to return a three-way `Claim` with the values `taken`, `heldElsewhere` and `unavailable`. For `unavailable`, `errorString()` should mention the lock file and `isClaimedElsewhere()` should be false. Every existing `claim()` assertion moves to comparing against these values, and one new test runs both unusable-folder examples under `SCOPED_TRACE`.

The second launch currently starts a detached coroutine and then enters `exec()`. Probably, when the outcome is known at once (nobody holds the lock and nothing listens), the exit is requested before the event loop runs, and the process then sits in the loop. I would rather have a call that runs the event loop itself and returns the outcome, `forwardInEventLoop`, so the launch returns an exit code directly. Its test arms a guard timer at `Patience::untilHung` that exits the loop and records that it fired. It expects `gone`, and it expects the guard never fired.

The instance also needs a way to decline. An open request for an image it cannot take right now should come back as a new `busy` outcome. The launch can then tell the user, instead of reporting success while the image is dropped. A hook set with `setOpenTaker` decides this. The test checks three things: a refused file never reaches `openRequested`, a plain reopen is still handed over, and the hook saw both file names in order.

Deleted files are the subtle part. After `listen()`, a removed socket or lock should be recreated by the running instance, even when the removal happens before `startAnswering()`. A second `SingleInstance` must then still get `heldElsewhere`. Two harder cases need tests too. In one, the socket's name is taken by a plain file while the lock is also gone. In the other, the lock was removed and a new launch claimed and listened before the first instance noticed. In that second case the first instance must not take the socket name back, so a reopen goes to the second instance only. I call `restoreRemovedFiles()` directly there so the race does not depend on timing.

Idle connections are the last case. The descriptor-exhaustion test opens 1100 raw Unix connections inline and raises `RLIMIT_NOFILE` by hand. Another test file now needs the same thing, so I am moving it into a shared `IdleConnections` helper with `allowOpenFiles`, `size` and `close`, and the old test shrinks to use it. The new flood test makes 1000 connections at once plus ten trickled batches of 50, with `processEvents()` between the batches. It then requires an open request to be handed over within a 10 s patience, the rate its comment describes being 128 connections every 2 s. An `answeringInstance()` helper removes the claim/listen/answer boilerplate these tests repeat.

Finally, the session's `XDG_RUNTIME_DIR` should be checked with the same rules as the app's own folder. When it is unsafe, resolution should fall back to the app's own folder under the temporary directory and give a reason in `passedOver`. The cases are a folder open to others (mode 1777), a missing folder, and a regular file. A folder owned by another user is added only when running as root, since only root can `chown` it. A good folder that `prepare()` accepts must be used as-is. The test restores the original environment value afterwards.